Finding the interface port slows down as more USB devices are attached. Each bridge found during detection rescans every USB device, so detection grows quadratically with the device count. Detection should read the devices once and return exactly the same ports as it does now.

Right now `LookUpUsbPortName` walks the sysfs `bus/usb/devices` folder in sorted name order for every call. It skips interface entries, checks `serial` first and then `idVendor` and `idProduct`, and finally looks for a port under the first interfaces. `FindInterfacePort` calls `LookUpBridgePort` once for each bridge, and that can call the lookup twice, once for the Plain form and once for the Composite form. Every bridge therefore pays for a full directory scan, possibly two.

I'll read the folder once into a table keyed by serial. Each serial keeps its device names in the same sorted order, so when several devices share a serial, the first match wins as before. The ids and ports stay lazy and are read only for the devices whose serial matches. The table holds a shared pointer to a const struct that the header only declares, so copies are cheap. `FindInterfacePort` builds the table only when the first bridge reaches the lookup, and the single-shot functions become thin wrappers. The exact serial comparison becomes an exact map key. A device plugged in during detection goes unseen, which seems acceptable. Tests should check that the result matches the old order with duplicate serials, that an unknown serial gives an empty result, and that the Composite fallback still works.